The calibration dialog tests save screenshots named "calibration-aiming", "calibration-step" style captures and "calibration-result" from every test that drives the dialog. Whichever test runs last overwrites them, so the saved images may show a cancelled or failed calibration rather than the linear card's successful run. The screenshots should come only from the linear card calibration test, showing its first result.

Right now the answering helper in the test fixture calls qmtest::saveScreenshot for the aiming prompt every time it sees "Center cross" with a visible OK button. It also does so for every result message box it closes. The "Calibrating Camera" step shot is guarded by stepShot, but that flag starts false in every test. So every test in CalibrationDialogTest writes the same screenshot names. The cancel-aiming tests and the ones that end in an error overwrite the good images from the linear card test, depending on run order. Even within one test, a second result box replaces the first.

I want one test to own the screenshots. The simplest way is to invert the default. stepShot starts true, and a new shotResult flag also starts true, with a comment explaining why. Then TheLinearCardCalibratesTheCameraAndIsRecorded clears both before startAnswering. I reuse stepShot to gate the aiming shot too, since both belong to the same run. The result shot happens only when results.size() == 1 and shotResult is still false, so only the first result box is captured. I considered adding a per-test name prefix instead, but that would multiply images that documentation probably expects under fixed names. The behaviour under test doesn't change; results are still collected and boxes still closed.